When one user signs out and another signs in on the same device, instrumentation events that the first user recorded stay in the SDK's on-disk event store. They can later be handed to the next user's page. The store offers no way to remove only the events that belong to a given user, or that meet some other condition, while leaving the rest untouched. Both batch files and one-event files need to be handled. Without this, a signed-out user's events can end up in someone else's session payload. Other users' events and device-level events must stay, in their original order.

Today the event store can delete events by id, through deleteEvents, or it can wipe everything with deleteAllEvents. It has nothing that chooses events by what they contain. The community hand-over layer needs to drop events recorded for a user who is not the signed-in one, keeping the device's. It cannot do that by id without first fetching and decoding everything, then passing the ids back down. The store already holds both kinds of file, one-event files named with an eventId and multi-line batch files, and it already has rewriteBatchFile for filtering a batch line by line. A predicate-based delete can therefore sit next to deleteEvents and reuse that machinery.

I'll add deleteEventsWhere, which takes a std::function over a decoded event. It walks the folder's entries. For a one-event file it reads the file, decodes it, and removes the file only if the event decodes and the predicate accepts it. For a batch file it calls rewriteBatchFile with a keep-predicate of "not decoded, or not matching". I keep undecodable lines on purpose. Deleting them here would quietly widen what this call does. A fetch already drops unreadable lines and logs it, so those lines should wait for the fetch. A null predicate returns at once, and so does an empty folder path. Whether rewriteBatchFile removes a batch that ends up empty still needs a look, because the test counts on that.

The callers are the community manager, which deletes the events of users not signed in while it builds a payload, and, through it, the app-level sign-out flow. Their own tests cover the filtering policy. This test covers only the store.

The test should mix users in two batch files and in one-event files, including one batch made entirely of Alice's events. It should also include a batch that starts with a line of hers, then a truncated line, then a line of Bob's. After deleting Alice's events, and calling again with nullptr, which must do nothing, the file count should drop by exactly two: her all-Alice batch and her one-event file. The damaged batch should hold the truncated line and Bob's line byte for byte. Fetching should return bob-1, device-1, bob-2, bob-3 and bob-4, in that order.